After a library is added, the tag counts shown in the tag list should match the links actually stored in the database, including when a second library adds to the first library's counts and for files that end up under No Tag. That tally should not be worked out by a grouped count over file_tags on the message thread, because that blocks the UI on large libraries. Separately, library names can now be changed by another running host, so every place that reads or sets a library's name needs to go through the library record.

Today I have no test that checks the tag list's per-tag use counts against what is stored after an add. I also have nothing stopping the counts from being refreshed with a grouped count over file_tags on the message thread. My guess is that the add path does exactly that through the service's own connection, which scales with the library and stalls the UI. What I want is counts that come from the stored links but are tallied off the message thread, for example by the job on its own connection, with the model then told the results. I need to check the production side for where this happens now.

The test has to pin down two things. First, the counts are right. I lay out two folders. "First" holds Kick One, Snare Two, Bass Drum and Zzz. "Second" holds Kick Three, Kick Snare, Drum Loop, Qqq and Bass Line. I add the first, close its summary modal, then add the second. I read file_tags grouped by tag_id straight from the data file into a map, and assert that Kick has 3 links and tag 0 has 2, so the fixture is what I think it is. Then for every tag in tagsModel, useCount must equal its link count and inUse must equal count greater than zero. Reading through the map's operator[] gives 0 for tags with no links, so unused tags must report zero and not in use. Because the second library has to add to the first, a refresh that replaced the counts with only the latest library's would fail.

Second, the grouped count must not run on the message thread. I use sqlite3_trace_v2 with SQLITE_TRACE_STMT on the service's database handle and record the SQL only when the callback fires on the message thread. I guard the recording with a mutex, because that connection could be used from another thread. I also filter by thread rather than recording everything: the job probably runs on its own connection, but anything else the service does off the message thread should not count. I assert the recorded list is not empty, so a trace that never fired cannot pass silently. Then I assert that no recorded statement contains both "FROM file_tags" and "GROUP BY". Plain reads of file_tags stay allowed.

I turn the trace off before inspecting the results. The context points at a stack object, and the fixture's teardown may still run statements on that handle.

The test needs sqlite3.h for the trace API, plus map and mutex.

On names: a library's name can now arrive from another host through the stored fields that LibraryState follows. Reads on the message thread can then race with writes. So the plain name member goes behind getName and setName on the record, probably with a lock inside. Every direct use here changes: libraryNamed compares getName(), and the naming test builds its FileSource records with setName. The same change is needed in the item view, the state tests, the journey tests and the manager view tests.